Scripts can currently free objects that the armature cache still uses. They can return a cache display's own event object to the pool, and they can return to the pool or dispose the armature a cache plays. After that the cache keeps working with a recycled or disposed object. The bindings should refuse these frees, so a script cannot pull an object out from under a live cache or cache display.

Today the script glue's ownedElsewhere says an EventObject is never owned elsewhere, and for an Armature it only checks _parent. A cache display borrows one event object at construction and sends every event with it. A script that returns that object to the pool leaves the display writing into something the pool may hand to someone else. Likewise an ArmatureCache holds an armature display whose armature it disposes in its destructor. A script returnToPool or dispose of that armature ends in a double release. Nothing on the armature or event tells the bindings that a cache owns it, so I want static queries in the header: ArmatureCache::ownsArmature and QZArmatureCacheDisplay::ownsEventObject.

To answer them, I keep a registry of live caches and live displays, filled in the constructors and cleared in the destructors. I put it on the heap and never destroy it, so a display that a static destructor releases still finds it. A flag on EventObject or Armature would mean touching core runtime types for a binding concern. The header comment should say the display owns its event object until it dies.

The binding side needs ownedElsewhere to consult both queries, and it also needs a guarded armatureDispose. Both queries have to return false for null. Tests should pin down three things. Returning a display's event object is refused while the display lives. Disposing or returning a cached armature is refused. Delivered events that belong to no display are still freed.